When the flow-accumulation grid path names a directory rather than a file, the reader opens it anyway and then fails as though the grid were short or corrupt. The user should instead be told plainly that the path is a directory, or that it cannot be opened.

At present, readFlowAccumulation builds an ifstream from the path and checks only whether it opened. On some platforms a directory can still "open", so the failure shows up later in readIntRecords and reads as a truncated grid. The sibling readers (gauges, topography grids, the parameter file) are moving to a shared openInputFile in common/input_file.h. It returns an InputFault, and inputFailure turns that fault plus the path into the right status. I'll use the same pair here instead of adding a directory check of my own, so every input reports faults in the same way.

The ifstream is now default-constructed and opened with std::ios::binary through the helper. A missing file still gives a cannot-open status, but its wording now comes from inputFailure. A test should point the path at a directory and check that the error names it as a directory rather than complaining about the record count. A second test should confirm a missing path still fails cleanly.